While a modal question or the Open file dialog is showing in a browser window, that window can close underneath it, either because its page's script closes it or because the program is ending. Once the dialog returns, the code keeps using the window that no longer exists and can crash. Closing a window while it has a prompt up should never bring the program down.

In CTestView::onRefresh, the offline prompt runs corvaneMessageBox and then acts on the answer right away. It calls f->setOffline and touches m_control through a `this` and a frame pointer it fetched before the modal loop. In onOpen, QFileDialog::getOpenFileName is parented to the view, and Navigate is called on `this` afterwards. Both modal loops let events run. A page script or program shutdown can delete the view during that time, and on return we are working with dead objects. I will hold a QPointer<CTestView> across each loop and return if it is null. In onRefresh I also fetch frame() again afterwards rather than trust the old f.

For the file dialog I parent it to window() instead of the view, so closing the view does not tear the dialog down while it is still on screen. corvaneMessageBox itself now heap-allocates its box behind a QPointer and answers NoButton if the box was destroyed along with its parent. Its header states that the caller must still check that it is alive, which is exactly what the view now does.

A test should install the message box hook so that it deletes the view from inside the call. It should then check that onRefresh neither crashes nor changes the offline state. It should also check that the Yes path still sets the frame online.